While the link waits for a device's answer, a read blocks for up to 500 ms at a time, and the window stops responding during that wait. We need to wait for incoming bytes in a way that lets the window's events keep running, without changing how reads, time-outs or purges behave.

Today ModCOMM only offers CommRead, which blocks within the port time-outs and purges after a short read. Those time-outs, kPortTimeouts (100 ms after the last byte, 500 ms total, 1 s per written byte), sit in an anonymous namespace in this file, so no caller can size its own wait from them. I could shorten the read time-outs or split CommRead itself, but that would change when reads purge and how much they return. Instead I am adding ModCOMM::waitForBytes(port, ms). It passes the wait to the device's new waitForBytes, which reports how many bytes are waiting without consuming them. I am also moving kPortTimeouts into the class as a public static member, so a caller can wait in short slices up to readTotalConstantMs.

The method returns -1 straight away when the port has no record, the record has no device, or guard_ is busy because another exchange's events are running. It also passes on -1 from a device that cannot tell how many bytes wait. In each of these cases the caller should fall back to the ordinary read, which waits and reports the actual error. The device answers in qint64, so I clamp the count to the qint32 maximum, which needs <limits>. Tests should check that an unknown port, a busy guard and a device that cannot tell each give -1. They should also check that the reported count matches the waiting bytes and that no bytes are read.